The simulated meter can't yet drive a stress test that streams level reports to every connection at a high rate. Its own events and diagnostic reports would mix into such a stream. A test harness needs to silence the meter's spontaneous output while keeping replies, and to build correctly formed level reports (readout with red bit, plus VU bar) to send itself.

Today CSimMeter::Advance runs the level and second ticks and then emits every queued event. Each time the diagnostic period comes round it also emits a diagnostic report. The only knob is SetAliveTicksEnabled, and that removes just EV_SYS_ALIVE. I'll add SetEventReportsEnabled. When it is off, the clock, the VU smoothing and the peak still advance, so the meter's state stays honest. EmitEvents and EmitDiagnostic are skipped, and RunLevelTick returns before building its events. Returning early leaves the pending filter event due, so it still comes first once reports are turned back on. Replies go through their own path and are untouched.

The streamer also needs level reports. Rather than copy the packing code, I'll pull the body of EmitEvents out into a helper, event_report. MakeLevelReport clamps tenthDb to the readout range. It sets READOUT_RED_BIT when the level is at or above PARAM_GREEN_RED_THRESHOLD and returns EV_SPL_VALUE then EV_SPL_VUBAR without sending anything. It takes the mutex because the settings can change on another thread. The test should check that a quiet meter's outbox stays empty past a diagnostic period. It should check the red bit just below and at the threshold, and that the filter event appears once reports are enabled again.